Some particle tests pin exact stdout wording, including the tracing of each word of an entry, and repeat checks made elsewhere. Any change to that text or tracing then breaks a test with no change in behaviour. The unit tests should keep only checks that are not made elsewhere, so each behaviour is pinned in one place.

The test AnEntryNamingNoDefinitionSpawnsNothing loads one definition, "p", then passes addParticle three entries: "ghost 1 2", a 300-character word of x's, and a bare newline. It expects the list to stay empty. It also matches captured stdout: "not success" followed by No particle definition named "ghost", a "BIT[0]: " line holding 79 x's, and no run of 80 x's. Last, it checks that "p 1 2" still spawns one particle. Most of that is the exact wording of debug output, so changing a trace line breaks it even when spawning behaves the same. The same tidy-up is going on in the fighter, input-checker, fight-runner, colour-swap and start-up tests, where checks are being cut back or loosened.

I would rather delete the test outright than trim it to its count assertions. Before I do, I need to confirm that some other test or replay covers the unknown-name path and the cut of long words before lookup. I have not checked that yet. If nothing else covers them, I should keep a short count-only check. No other code in this file needs to change. The nearby spawn tests still check counts through list.count().